Fitting a decision tree uses far more peak memory than it should. While the tree grows, every node is stored as a full node record with its own heap-allocated value vector. Those records then sit alongside the growth's working arrays, which are the row layout, the sorted orders and the bin codes. On large data, and across many trees in an ensemble, the total can exhaust memory. Fitting should reach a lower peak while producing exactly the same trees and predictions as it does today, for classifiers and regressors alike, in exact, binned and member-fit modes.

Today `grow` builds a `std::vector<TreeNode>` as it goes. Each leaf or split pushes a whole `TreeNode`. That node carries a `value` vector, which means one allocation per node, and it may also carry a copy of `left_categories`. The `Layout` it works on, with its rows, per-feature orders and binned `node_codes`, stays alive for the whole call. It is still alive when `grow` returns the vector. `grow_regressor` takes the layout by reference, so the caller keeps it alive even after the nodes come back. At the end of a fit, then, the full node records and the full growth arrays coexist. Per-node allocation overhead also multiplies when trees are deep and `value` is short.

My plan is to keep the growing tree in a compact form. A small fixed-size record holds the threshold, right child, feature, sample count, a category index and three flags. All node values go into one flat store with `n_classes` doubles per node, or one for regression. Category lists go into a side vector that only categorical splits use. The left child is always the next node, as the current code already assumes with `index + 1`, so only `right` needs to be stored. It gets patched through a setter when the parent's right subtree starts.

Converting to `TreeNode`s is where the peak matters. I first reset the `Layout` to an empty one, which frees the growth arrays. Then I build the records while freeing the compact form block by block. That is why the compact form uses deques: popping from the front of a `std::deque` and erasing the first `value_size_` elements of `values_` both release storage in chunks. A vector would hold its capacity until the end. To free the layout early, `grow_regressor` must take `Layout` by value, and the four regressor call sites move their layout in. `grow_classifier` already takes it by value. Its release has to come before the assignments to `model`, but the ordering still leaves the model untouched until the tree is complete, because release runs only after `grow` has returned.

There are edge cases. The feature index and sample count are narrowed to 32 bits, so I add a `check` that rejects anything larger rather than truncating it silently. The same check confirms that each value has the expected width. For the regressor, `n_classes` is 0, so the value width has to be `max(n_classes, 1)`. A leaf is added with a default-constructed split, so its threshold, feature and flags match whatever a default `TreeNode` would hold. I need to confirm that `tree_split::Split{}` default-initialises those fields, so that leaf records stay identical to the ones `leaf_node` produces today. Leaves get `kNoChild` for both children. Splits get `left = out.size()` read after `emplace_back`, which equals index + 1. `left_categories` is moved from the side store rather than copied a second time.

I could have stored the compact records in a vector and converted them at the end. But the compact form and the output would then both sit at full size at the same moment, and much of the gain would be lost. I could also have kept `TreeNode` and only freed the layout sooner. That helps, but the per-node allocations would remain. Combining the two gives the lowest peak.

Tests should pin down that fitted trees are unchanged. That means the same node count, features, thresholds, NaN direction, categorical left sets, child indices, values and sample counts, across classifier and regressor in exact, binned, fit_with_indices and fit_member paths. The tests should include a categorical split and a depth-limited tree. Predictions must match the behaviour from before.